Every prediction pass re-predicts every row on the board, even when only one or two rows were edited, added or moved since the last pass. On large boards that is slow. The pass should redo only the rows whose prediction is stale. If anything that every row depends on has changed, it should redo them all. Either way the result must equal a full pass.

Today `Elabora` builds one `cls_PronosticiEngine::Pass` and loops over every row up to `n`, calling `ElaboraPronostico` on each match row and writing its figures. A row's prediction depends only on its two keys, the session's choices, the engine's `ElaboraConData` flag and the two files the engine reads. So after a pass, only rows that changed need redoing, as long as those inputs are the same. I'll keep a change tracker on the store, reusing the `BoardChanges` that the incremental `CopiaBoard` also uses. I'll also keep an optional record of the inputs mark and the date flag from the last pass. Comparing a `PredictionInputsMark` is cheaper and more honest than guessing which session fields matter.

A full pass is needed in four cases: the tracker reports `all()`, there is no prior record, the mark differs, or the date flag differs. Row indices past the row count are dropped. The tracker is reset before the loop and the record is cleared. The record is restored only when the pass succeeds, so a failure forces a full pass next time.

Clearing a failed row's figures writes to the store itself. That write must be hidden from the tracker with `Ignoring`, or it would mark the row as changed. The progress bar should step by the number of rows actually being predicted.

Tests should check four things: a second pass with no edits predicts nothing, one edited row is predicted alone, a change to a session choice or the date flag redoes every row, and the result after a thrown error matches a full pass.